Slider rows in the settings forms don't line up. Each row sizes its label column from its own unwrapped title, so a longer title widens that row's column and pushes its slider out of line with the rows around it. A long title, or a monitor row's hardware-write tag, can also force the whole row to stack even when there is room. I want every slider row to use the same label column for a given row width and text size, with the title wrapping inside it. The tag should follow the title when it fits and drop beneath it when it doesn't. A row should stack only when it is genuinely too narrow.

Right now NativeSliderRow::build puts two items in a FitLayout: the label and the controls, each added with addWidgetOnLine(-1). The layout sets them side by side if their widths fit, otherwise one above the other. The label is a SliderRowLabel, and its sizeHint is the larger of two widths: the first line's unwrapped width, or kLabelColumnWidth (120) scaled by the theme. The first line is an HBox holding the title, the HardwareWriteTag on monitor rows, and a stretch. So the title's full unwrapped length sets the label's width. That has two effects. Rows with different titles get different column widths, so their sliders start at different x positions. And a long title, or a title plus tag, makes the label want more width than the row has, so FitLayout stacks the row even though wrapping the title would have fit.

The root cause is that the column width comes from the content and not from the row. FitLayout can only choose between "fits on one line" and "wrap"; it has no concept of "give the label a fixed slice of this width and let it wrap there." Adjusting kLabelColumnWidth wouldn't fix this, because the max() with the title's width is exactly what breaks alignment. I'll write a small dedicated layout, LabelledContentLayout. It asks a function for the label column given the row's width. A std::optional<int> result gives a column, and an empty result means "stack." That function is SliderRowColumns::labelWidth(width, theme_.textSize()). Keeping the rule in one shared place, along with the spacing constants (kLabelSpacing, kStackedSpacing, kControlSpacing, kSliderMinimumWidth), means other slider-like rows can probably use the same columns and line up with these ones. I still need to check which rows should adopt it.

When side by side, the label gets exactly the column and wraps inside it. The controls take what is left, right-aligned, and both are centred vertically against the taller of the two. When stacked, the label sits on top at full width, then kStackedSpacing, then the controls. The row inset of 4 moves into the layout's contents margins. The layout reports heightForWidth from the same place() routine that setGeometry uses, so the measured height and the applied height can't drift apart. For sizeHint, I ask for the column at an effectively unbounded width and add the controls' ideal width. For minimumSize I report only the controls' minimum width, since stacking can always fall back to that.

For the monitor tag, the first line becomes a FitToWidth holding the title and the tag. The tag follows the title while both fit in the column and otherwise drops underneath. SliderRowLabel then only needs to stack a first-line widget above the optional subtitle. It no longer needs the theme or its own sizeHint override, and kLabelColumnWidth goes away.

There are some edge cases. If labelWidth ever returned a column so wide that the content width went negative or fell below the slider's minimum, the controls would overflow. I need to confirm that SliderRowColumns returns nothing in that case rather than relying on this layout to clamp. The layout owns its two QWidgetItems, so it deletes them in its destructor. addItem discards stray items and takeAt returns nothing, so Qt can't smuggle other items in. When a wrapped title is taller than the controls, the controls centre on it instead of sitting at the top.

A test should lay out several rows with titles of very different lengths at the same width and check that their sliders start at the same x. It should confirm that a long title wraps instead of stacking the row. It should check that a row narrower than the threshold stacks the label above the controls. It should check that the monitor tag moves under the title when the column is too narrow for both. Finally, heightForWidth should match the geometry the row actually gets.